When a counter loses its link mid-upload without the server noticing, it sends the same count file again while the server still holds the earlier attempt open. When that earlier attempt is finally seen as broken off, the server tidies the file as if it were still the earlier attempt's. That can cut the re-send's unterminated last line, leave a gap in the middle of it, or delete the file while the re-send is still writing. The re-send has been, or will be, answered 226, so counts the counter believes delivered are lost. Each re-send must be stored and imported exactly as sent, every line once.

Today, when an upload ends without completing, ServerUploadFinished checks that it is a count file that still exists and calls CountFileLines::KeepCompleteLines on it. That cuts the file back after its last line break, or removes it if it has none. This is right when the broken upload is the only thing that wrote the file. It is wrong when the counter has already opened a second STOR of the same name. The server then sees one path with two open uploads, and the late abort of the first one mends a file whose bytes now belong to the second.

There are three ways this goes wrong, and the test needs one case for each. In the first, the re-send finishes and is confirmed before the old connection drops. Its last line has no break, so the cleanup would chop a line from a file the counter was told arrived. In the second, the re-send has written two lines and part of a third when the abort is handled. Cutting back at that moment and then letting the re-send keep writing at its own offset would leave a hole in the middle. In the third, the re-send has written only ten bytes, so no complete line exists yet, and the cleanup would delete the file under it.

The fix should not be to guess from file sizes or contents. The decision belongs to the upload registry. OpenUploads hands each add a sequence number, and isSoleWriter tells an upload whether it alone is open on the file and no other upload began since. endTransfer asks that question before closing the file and passes soleWriter and the upload's starting offset, writtenFrom, through uploadFinished. If the upload is not the sole writer, ServerUploadFinished posts an event and leaves the file alone. If it is, KeepCompleteLines only cuts what this upload wrote. Bytes from before writtenFrom, such as an earlier APPE or a resumed upload, stay as they were. A few nearby paths need the same care: DELE should answer 450 while an upload is open, RNTO onto a name should count as a write of that name, and the import's removal should go through removeUnlessOpen.

The end-to-end test has to be exact about ordering, so I drive it from a Python ftplib script over TLS. For each file it starts try A and sends part of the body, then waits until the stored file on disk reaches that size. It polls every 10 ms, up to 2000 times, and prints yes or no. Then it runs the re-send B in "after" or "during" mode. A is dropped with a plain socket shutdown, so the TLS close notification is never sent, which is how a counter that loses its network behaves. A's reply is read before B goes on, which means the server has already handled the abort at that point.

The assertions are these. Every A-WRITTEN line says yes. B-WRITTEN appears, and says yes, only when firstB is above zero. Every B gets 226. Every A gets exactly one 4xx reply. The AFTER file ends without a line break, so it is only taken once it has stayed unchanged for the settle time. Rather than wait, I set its modification time back by UnterminatedSettleMinutes plus one minute.

After that, for each site, waitForCounts must find exactly four stored counts, and each of the four expected 15-minute values must be present. Finally, the upload folder must hold no count file within 90 seconds. That proves the import finished each file and removed it, and that none was left behind or duplicated.